When an email with large inline images or attachments is turned into a PDF, each image's and attachment's bytes are copied into a string that holds the whole PDF object, and that string is copied again when the file is written. So memory briefly holds several copies of the same data. We want image and attachment bytes to reach the output file once, the way the embedded font files already do. The PDF output should stay byte-for-byte the same.

Right now add_image_object builds the image's dictionary and then appends "\nstream\n", the pixel data and "\nendstream" into one body string before calling add_object. embed_attachment does the same for attachment data. Fonts are treated differently: write_font_objects hands back a FontFileStream, and serialise writes those bytes straight out next to the object. I want that borrowed-stream path to be general. The document will keep its stream payloads keyed by object number in stream_data, with a helper that stores the dictionary and the data together. serialise then looks up each object number and writes stream/endstream around the payload, and the fonts go in the same map. For images I move image.data into the document instead of copying it. That means add_image_object has to take a non-const InlineImage, and lay_out_section has to take the images vector by mutable reference. A moved-from vector is left in an unspecified state, so once layout is done the caller must not read the image data.

Callers that pass {} for images will no longer compile. One fuzzer and the benchmark need a named empty vector, and the test helper lay_out can take Section by value. Tests that read document.objects directly no longer see the stream bytes, so they need a helper that rebuilds the object text. Those tests should check that the image object still holds its dictionary directly followed by "\nstream\n", the exact data, and "\nendstream". /Length must keep matching the data size.